On Windows, the setup check's "watching" section talks about the systemd path unit, which Windows doesn't have. This tells Windows users to write a systemd drop-in, which is no help to them. On Windows the check should instead point to the ways a pass can actually be triggered there.

Right now check_watching compares the document's absolute path with nowplaying.xml in the current folder. If they match, it reports Ok, saying the installed systemd path unit watches the document. If not, it warns that the unit watches a different file and suggests a PathChanged= drop-in or nowplaying-watch. On Windows both findings are meaningless. I'll wrap just that comparison in a Q_OS_WIN conditional. On Windows it gets replaced by a single Note: run nowplaying-watch at logon or as a Task Scheduler "at startup" task, or have the playout program start nowplaying-convert after each track. A note fits better than a warning here because nothing is misconfigured. The folder and network-file-system checks that follow stay shared, since they apply on both platforms.

The traps test looks for each expected finding's text in the output, so on Windows any expected finding that mentions the systemd path unit has to become the new note's opening words. That test pins down that the Windows run prints the note.